The capture window retries a lost video device on a fixed one-second schedule that nothing outside the window can change. Tests and callers need a way to set how often it retries while no device works. The window's "ok to raise events" state should also be a plain true/false value rather than the host's boolean type, since it is only used inside the program.

Today checkDeviceChange and tryReconnect both set the reconnection timer to a file-local constant, kReconnectionMilliseconds, which is 1000. Nothing can override it. Tests probably want a shorter interval, and the test file's comment assumes a one-second first tick within kReconnectWait. I give the window a member, reconnectionInterval_, that defaults to 1000 so behaviour stays the same, plus a setter, setReconnectionInterval. I drop the constant and have both timer calls read the member. A constructor argument would also work, but a setter keeps existing construction sites as they are. The value is read each time the timer is armed, so a change made after load applies at the next arming. I add no validation, so a zero or negative value needs a look at how QTimer treats it.

Alongside this, okToRaiseEvents_ changes from HostBoolean to bool, with its getter and setter. load sets it from the comparison against "Y" directly, unload tests it as a plain condition, and the destructor clears it with false. captureWindowLoaded in ModuleState becomes bool too. AllowInternalCapture stays HostBoolean because the host reads it back. A test should pin down that a shorter interval arms the reconnection timer with that value after a device change, and that formClosed fires only when close notification was requested.